`km305 inspect` prints and records each part's verdict, but nothing can act on it as it happens. Driving a sorter gate, a stack light or a line controller means scraping the printed output. The ask is an `--on-verdict PROGRAM` option that runs a program after every record. It should get the verdict, part ID and corrected ohms as arguments and the full record in its environment.

Operator-typed part IDs must reach the program exactly as typed, never through a shell. A failing or hanging program must be reported and must fail the run. It must never delay the next capture.

Today the inspect sink prints each record, optionally journals it to a CSV, and ends a meter once `--count` is reached. The only outlet is stdout or a file, so anything that reacts per part has to watch that output. The work around this gives the sink a hook object that it creates at `start` when a program was given and runs from `emitRecord` right after the line is printed. At `finish`, the hook reports how many runs failed, and any failure sets the run's status to 1. The option parser resolves the program up front, so a missing or unusable program is rejected as an option mistake instead of showing up mid-run.

I want the hook to take the record as argv and `KM305_PART_*` variables and to be started directly, not through a shell. A command-string design is the obvious alternative, since it would let users write pipelines inline. But part IDs come from a `--part-id` pattern that the operator controls and that can contain anything. Splicing them into a shell line means they get interpreted. With argument passing, quoting is never the user's problem.

The harder part is timing. The hook runs one at a time with a 10 s ceiling. A slow hook must not stall the meter loop, so it has to run alongside the captures, not block the emitting path. At the end, a still-running hook is stopped, and that is reported as a failure. A non-zero exit is reported as it happens, naming the part and the status.

That is what the tests in this file pin down. The first writes a small `/bin/sh` script that appends `$1|$2|$3|$KM305_PART_DISPLAY` to a file and exits 3 when `$1` is FAIL. It runs two simulated parts with nominal 100m and tolerance 1%, and a part ID of `$(touch x);{n}`. The tests expect exactly two calls. The first starts with `PASS|$(touch x);1|0.100` and ends with `|100.20`; the second starts with `FAIL|$(touch x);2|0.050`. They also expect exit code 1 and a message containing "for part 2 ended with status 3". Finally, no file named `x` may exist afterwards. That check probably depends on the child sharing the test's working directory, which is worth keeping in mind. A small `writeScript` helper writes the script with a shebang and sets owner read, write and execute permissions.

The second test uses a hook that does `exec sleep 60`. It checks that both records are still printed, which shows captures were not held up. It also checks that the whole run returns in under 40 seconds (timed with `QElapsedTimer`, hence the new include), that the exit code is 1, and that stderr says the hook "was stopped". The bound is loose on purpose: it proves the hang is cut short without tying the test to the exact 10 s limit. This run has no limits, so the parts carry no verdict. The finish summary's new "without a verdict (no limits)" count covers that case.